When the same video cover is shown on several screens, each screen gets its own player, so the file is decoded once per screen. That wastes CPU and memory and lets the screens drift apart. We want one decode per file, with every screen that shows that file painting the same frames. Videos must still play muted and loop past their end.

Today QtWindowSystem::createLoopingPlayer builds a fresh QtLoopingPlayer for every call. The engine asks for one player per screen, so two screens showing one file get two QMediaPlayers decoding the same data. I want decoding owned by a VideoPipeline keyed by file, with a thin GstLoopingPlayer per screen that holds a shared_ptr to it. QtWindowSystem keeps a map from path to weak_ptr. That way a pipeline lives only as long as some screen uses it, and expired entries get pruned on each call. The key should be the canonical file path, so different spellings of one file share a pipeline. canonicalFilePath returns empty for non-existent paths and for non-file URLs, so in those cases I fall back to the raw string. CoverWindow::setVideoContent has to recognise the new player and attach it. VideoView needs a way to take frames pushed by the pipeline through showFrame. The old QMediaPlayer path stays as a fallback.

In the cover-window test, the old checks on the media player's audio output and loop count no longer apply. Instead I assert that both screens' players expose the same pipeline object. The existing frame-count check stays: more than 40 frames on each view for a 25-frame file still proves the video loops.